The recording renderer builds several space-separated lists inline: point lists, gradient stop lists, and dash patterns for line-pattern. Each one repeats the same "add a space if the string isn't empty" expression, which is noisy and easy to get subtly wrong. I want these lists built one consistent way. The recorded output should stay exactly the same, with single spaces between items and no leading or trailing space.

Right now `pts`, `set_gradient` and `set_line_pattern` each append to a string with `(s.empty() ? "" : " ") + item`. That ternary returns a `const char*`, and adding it to a `std::string` works only because the right-hand side is already a string. Readers have to check that every time. It also builds a temporary per item. The logic is the same in all three places, so I'll pull it into one small helper in the file. It takes the accumulator by reference and the word to append, adds a single space only when the accumulator is non-empty, then appends the word. I'm choosing a free function over, say, collecting into a vector and joining at the end, because each caller already streams items straight into one string. That keeps every call site a one-line loop.

Behaviour has to be identical. An empty input gives an empty string, so `line-pattern []` and an empty stop list inside brackets still come out the same. One item has no separator. A gradient stop is still "color position" with its inner space, and only the joins between stops change how they're produced. A test should record a polyline, a gradient with several stops, and a dash pattern, including the empty-dash case, and check the exact strings.